The Doxygen comment reader collects only the declarations that carry a comment, so it cannot tell how much of a header's public API is documented. There is no way to report documentation coverage or to list what is still undocumented. The walk over a file should also note every public declaration it meets in header files, documented or not, and mark which ones are documented or marked "@internal". Some declarations are not public API and must not count: anything in an anonymous namespace, inside a function body, or under "private:", and include-guard macros.

Today the walker in `OpenBrace` documents a namespace, type or function body only when a comment is pending. `EndStatement` does the same for other statements, and `Directive` for macros. A declaration without a comment only becomes an item when it is listed, for example as an undocumented member or through `ListMacro`. The caller's `FileItems` returns early when a file has no items. So the only record of a header is its documented items, and a coverage figure has nothing to be counted against. The walker is the only place that already knows the scope nesting, the access level, and whether a comment was attached, so that is where the counting belongs.

I plan to keep a second list of seen declarations beside the items. Each scope gets an `unlisted` flag: an anonymous, non-inline namespace sets it, and `PushScope` also sets it for a body, for a scope whose parent is a class at private access, and for any scope whose parent is already unlisted. `Countable()` then asks the current scope, and probably also the current access for plain members. Catching the "#ifndef" name in `guard_` lets me skip the matching "#define" of an include guard. I factor the group choice out of `AddItem` into `GroupHere()` so the item path and the counting path use the same rule. I considered deriving the count from items afterwards, but an undocumented declaration becomes an item only when it is listed, so that cannot work.

Several cases need care. A function is often declared and later defined, or declared twice. A key of kind, name and signature in `seenKeys_` keeps it counted once, and marks it documented if either occurrence has a comment. A trailing comment arrives after the declaration has been counted, so `LastDeclaration` and `Scope` carry the seen index, and `MarkSeenDocumented` can fix the entry later. A body is closed by `PopScope` and resumed as a statement, so `Statement` needs `bodySeen`, and `last_.seen` must be restored after a trailing-comment body. With `typedef struct { ... } Name;` the name only appears behind the body. I pull that logic out of `FinishBody` into `NameBehindBody` so `NameSeenBody` renames the seen entry exactly as the item is renamed. An anonymous type that never gets a name is not something a user can document, so `DropNamelessSeen` removes it at `Finish`. A transparent anonymous member struct probably should not count either, which needs a check.

Counting a body now happens in `DocumentBody`, whether or not a comment is pending. I read the "@internal" flag before `TakePending` consumes the comment. Outside this header, the ".cpp" walker, `Directive`, `Finish`, `FileItems` and the header-extension list must pass the declarations through, and `SeenDeclaration` needs a definition where the options live.

Tests should cover:
- a header with a mix of documented, undocumented and "@internal" declarations, checking both counts;
- anonymous namespaces, function bodies and private nested types, which must add nothing;
- an include guard, which must not count, while another macro does;
- a prototype plus a definition, which counts once and is documented if either has a comment;
- a trailing comment after a body, which counts as documented;
- `typedef struct {} T;`, which counts as T, while a nameless anonymous type is dropped;
- a non-header file, which contributes no declarations.